The library benchmarks only ever measure with a warm page cache, because every file has been read before the first timed pass. That hides what a first open or refresh costs on a real machine after a reboot. I want an opt-in way, set through the TUNARIUM_BENCH_COLD environment variable, to run the relevant benchmarks against a cold cache so the difference shows.

The bench support header today declares helpers such as MakeTaggedCopies and ReadEachOnceSeconds, plus the MeanTimeReporter. Nothing in it lets a benchmark forget what the kernel has cached. The refresh benchmark's comments say outright that the caches are warm. So its ratios against the taglib, read and walk floors describe only the best case. I'll declare two helpers there. One reports whether TUNARIUM_BENCH_COLD is set. The other takes a list of paths and drops just those files' pages. I won't use a global drop_caches: it needs root, and it would disturb other work on the machine.

The eviction writes each file's data back first with fdatasync, because dirty pages cannot be dropped. After that it uses posix_fadvise DONTNEED. A file that fails to open is skipped. Only the benchmarks that opt in call it. They call it before every timed pass and every floor, so the floors stay fair. The refresh benchmark's header comment needs a sentence naming which benchmarks honour the variable: BM_TrackSeconds and BM_RefreshFirstScan. A check worth making is that with the variable set, a cold pass reads from disk and takes longer than a warm one.